The class that decides each tick's bar value and interval for the processing dialog is named as though it were the progress bar control, which is easy to confuse with the actual bar widget. It should be renamed to read as the dialog's model, with the form, header, tests and includes updated consistently.

Right now ProcessingForm holds a ProcessingProgress member called progress_ beside a controls::XPProgressBar bar_. The "progress" class is pure logic. It draws from a Random source, which is a std::function returning a double in [0, 1). Tick produces a ProcessingStep with a value, an interval and whether the bar is full. The name suggests a UI piece, so I'll rename the class to ProcessingModel and move its header and source to match. The form's constructor and Open take ProcessingModel::Random, and the default-empty argument keeps meaning "use the program's own generator".

This is a rename only. The Tick rules, the OwnGenerator seeding and the clamping at 100 should come through unchanged. I'm keeping the member name progress_ and the Value() accessor so the form's logic doesn't move. The header's include, the test's using declaration for the class, Script::Source and every local construction all need the new name. Other files probably include the old header too, so I still need to search the project for them. The existing ProcessingSteps tests already pin down the behaviour, so once they compile against the new name they should pass as before.